Today the simulated scanner cannot load a user's image for "scene=FILE" unless a tool or test has first installed a loader. Without one, the open fails with a bare "cannot load the scene" message. The simulator should read common image files itself: binary PNM everywhere, and PNG and TIFF where the build supports them. When a file cannot be used, the open should say why, so users can tell what went wrong.

Right now `LoadSceneFile(path, out)` forwards to whatever loader was installed with `SetSceneFileLoader`. `VirtualScanner::connect` reports only "cannot load the scene" plus the path. The existing test in this file relies on that hook: it first checks that an open fails with no loader, then installs a lambda that returns a 300×300 black image, then checks samples inside and beyond it. Once the engine reads PNM, PNG and TIFF directly, with a fallback dpi and an error string, the hook goes away. That makes this test meaningless, so I am deleting it rather than porting it.

The replacement belongs in a dedicated scene-file test. That test should round-trip every format at 8 and 16 bits, grey and RGB, and check the resolution: the file's own tag when there is one, otherwise the fallback. It should also list damaged, truncated, oversized and unknown files, each with its expected reason. `connect` needs to pass `sceneDpi` through and prefix the error with "scene FILE:". I keep the format readers separate, so libpng and libtiff stay optional at build time.